The test for talking to the simulator over a socket waits a fixed two seconds for each reply line. On a slow or heavily loaded machine this gives false failures. The wait should follow the same shared test deadline that the other process-driving tests now use, so every test has one consistent time budget.

The `Peer` helper in this simulator test reads up to the next CR. By default it gives up after 2 seconds and returns an empty string. Other test files are dropping their own hard-coded waits (5000, 10000, 60000 ms) in favour of `kTestDeadlineMs` from the shared test-wait header. This literal is the odd one out, and a short local limit here would still make the suite flaky under load. I will include the header and make the default `seconds` argument `kTestDeadlineMs / 1000.0`. The division has to be floating point so a deadline that is not a whole number of seconds is kept.

Callers that pass their own timeout are not affected. Callers that rely on the empty result after a time-out to show that nothing arrived will now wait longer. Each of those needs a look, so that a negative check does not stretch the run needlessly. A test should pin down that a reply arriving later than the old 2 seconds is still read.